The code page 932 conversion sits in the platform layer, yet the scenario conversion here, the linter, the shell trace and the fuzz tools use it too. They should reach it without depending on platform code, and their behaviour should stay the same.

Today scenario_to_cp932 includes the platform CP932 header. It converts each line, including its trailing newline, with pf::utf8_to_cp932 and reads the result back with pf::cp932_to_utf8. A character with no code comes out as '?', so the round trip differs from the input, and the function reports "line N holds a character that code page 932 does not have" and returns false. The only problem is the dependency: this code in mowa::demo has no business reaching into platform. I am moving the conversion into the base layer and calling it through the base namespace. I could have left a forwarding header or a pf alias behind, but that keeps the platform dependency alive, so I am not doing that.

Every other caller needs the same edit. That means the linter (including cp932_is_lead), the shell's Utf8Trace, the SDL window and box code, the fuzz target with its using-declarations, and the seed generator. A test should confirm that Japanese text still converts, and that a line holding an unmappable character is still rejected and reported with the right line number.